When an area kept from a file of another grid sits around a point at the edge of the current grid, the subset finds only one column or row. It keeps the old retrieval window, so the map and the fields come out for different windows. In that case the whole grid should be shown instead, map and fields alike, and the log should say why.

Today SUBSET handles a window of one column or row by calling entry.restore() and returning. The log says "RETRIEVAL WINDOW KEPT" and the grids stay matched to NX and NY. Nothing records that this happened. So SETQCN, after chooseSubGrid, goes on drawing the map for the requested area while the fields use the old window. I want SUBSET to clear a flag in mapsState on every entry and set it only on this early return. SETQCN can then read it after chooseSubGrid, fall back to the whole grid with STQCN1(0,0,0), clear the screen, choose again and log the fallback. That seems better than having SUBSET itself override the area, because SETQCN is the place that owns both the map and the field set-up.

The flag should only be raised when the restored window is itself a real window, that is cf.IXEST > cf.IXWST and cf.IYNTH > cf.IYSTH. Otherwise the grid is degenerate and the area is not at fault. SETQCN also has to skip the fallback when previousArea.BLOWUP is about zero, which is probably already the whole-grid case. Resetting the flag at the top of SUBSET keeps a stale value from triggering a later fallback. A test should pin three things: an edge-point area from another grid leads to the whole grid being shown, a normal area leaves the flag false, and a degenerate restored window does not raise it.